The memory measurement of a sandboxed program overstates Private_Dirty. The sandbox runs a fresh copy of each program, and the pages of that copy which the process maps count as its own dirty memory until the copy is written back. Where the copy lies on a tmpfs, such as /tmp in a container, they stay dirty for good. The reported Private_Dirty should match what the installed program would use. The measurement should also stop depending on a system-wide flush.

Today memory_of calls sync() and then reads Rss, Pss and Private_Dirty from smaps_rollup. The sync is meant to write back the freshly copied executable so its pages stop counting as dirty. It is a global, blocking flush, and it does nothing when the copy sits on a tmpfs, because such pages are never written back. In a container with /tmp on tmpfs, Private_Dirty then keeps the program's own file pages, and the figure is inflated. Rather than rely on writeback, I keep the rollup totals and subtract the Private_Dirty of the mappings that belong to the program's own file. Rss and Pss stay as the rollup reports them.

To find those mappings I read /proc/<pid>/exe with readlink and walk /proc/<pid>/smaps. A mapping header starts with a hex digit and has a space before any colon. I mark the mapping as own when the header line ends with the exe path. Each Private_Dirty line inside an own mapping is subtracted with atol past the 14-character prefix. If readlink fails, the length is not positive, nothing matches, and the value falls back to the rollup figure. A deleted executable probably gets a " (deleted)" suffix and would not match, which is worth a look. A test should check that a program run from a tmpfs copy reports a Private_Dirty close to the same program run from an installed location.